Stopping, removing and reinstalling the NorSrvSetup.exe service still happen through free helpers. The install code calls them directly, outside the machine transaction that carries the run's other machine changes. The service steps should belong to that transaction, so they sit with the rest of the machine changes and tests can check the install's service handling without really starting NorSrvSetup.exe.

Today `TakeDownService` runs "{installDir}\NorSrvSetup.exe" with -k and then -u. `InstallService` runs it with -i. Both go through `RunServiceSetup`, which starts the helper at realtime priority and waits up to `kHelperWaitMilliseconds` (30000). If the helper is still running after that, it logs so and goes on; otherwise it logs the exit code, or that the code cannot be read. `TakeDownService` returns false only when a helper could not be started and the program file exists, so an earlier installation that left no helper does not stop the run. `CarryOutInstall` calls these right after `transaction.NoteServiceDown` and `NoteServiceUp`, which already ties them to the transaction, just not through it.

I will drop the declarations and the wait constant from this header. `CarryOutInstall` then asks `transaction.Service()` to `TakeDown` or `Install`, and the real implementation keeps the behaviour described above. I would rather move the calls into the transaction than add a flag or a test hook to the free functions, because the transaction is already where machine changes go. Any other callers, probably the uninstall path, still need a look. Tests should check that a failing `TakeDown` leads to `kFailStopService`, that a failing `Install` leads to `kFailInstallService`, and that the real path keeps the -k then -u order and the missing-helper tolerance.